Opening a large project freezes the window while every result is read in one go, and the user cannot see how far along the read is. The open should proceed in steps so the window stays responsive and can show progress against the total number of results in the file. It should also be possible to cancel the open without leaving anything half-open.

Today the results are read with a single select built from ResultDataSet::tableSql() and the added tables that readableAddedTables reports as present in the file. orderedSelect builds that select and appends the grid's date, number and key ordering. For a progress bar to mean anything, the window needs a denominator before reading starts. I want that count to cover exactly the rows a read would return. So I split the bare select (every result joined with its readable added tables, no ORDER BY) into resultsSelect. orderedSelect then becomes that select plus its ordering, so the two cannot drift apart.

TMainDataModule::CountResults wraps resultsSelect in SELECT COUNT(*) FROM (...). It runs on the open transaction, fetches one row, and returns 0 if nothing comes back. An ORDER BY inside the derived table would only cost sort work, and that is why the unordered select is the right base. The engine still walks every row and joins the added tables, so the count costs about as much as a read without the transfer. The header comment should say so. A test should check that CountResults equals the number of rows a full ReadResults cursor yields, both with and without the added tables present.